The per-duration status report cannot say which calendar days a duration's period covers, how many days it spans, or whether the reported year was ranked at all. Years with no mean are hard to tell apart from real values. Machine-readable output such as CSV or JSON needs these figures stated plainly.

Today each duration_status carries ranks, percentile, value, anomaly, low, high and a ranked list of ranked_entry. Each entry holds only the warm rank, year label and a float value. A year without a mean can only show up as a missing-value float, and nothing says whether the reported year was ranked rather than filled with no-value figures. The status also does not hold the duration's length or the dates of its period. I want explicit booleans, has_value on the entry and has_rank on the status, so writers test a flag instead of comparing floats against the missing value. I also want days and start and end dates computed once, not worked out again from slot numbers in every writer.

The dates come from day slots j to j + k − 1 of the reported year, and those slots can run past the year's end. So I need a helper that maps a slot to a Gregorian date and rolls into the next year. Slot 366 of a common year, for example, is 1 January of the next year. Leap years matter here. Relatedly, standing_in should count the years that have a mean even when the target year has none, so an unranked map cell still reports its count. Tests should pin down periods that cross 1 January, leap and common years, and an unranked year that gets the no-value figures.